Several statements in this file do not follow the project's formatting style. A few lines run past the column limit, such as the `rebuilt` string concatenation in `LanMaskCallback` and the `SetParamValue` call in `IPv6WANPDCallback`. Others are wrapped in ways the formatter would not produce, such as the `CMS_DBG` call in `RunBounded` and the `FormatCommand` call in `TelnetdCallback`. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

Four spots in this file break the style. The `rebuilt` assignment in `LanMaskCallback` sits on one line that is too long. The `store::SetParamValue("APN_DHCP6_Proxy_Enable", ...)` call in `IPv6WANPDCallback` also runs over the limit on its first line. The other two fit within the limit but are broken at places the formatter would not choose. In `RunBounded`, the `CMS_DBG` call puts `what` on the continuation line instead of packing it onto the first. In `TelnetdCallback`, the `else` branch breaks inside the `platform::FormatCommand(` call instead of after `start =`. None of this affects what the code does. It only means running the formatter rewrites the file, which adds noise to every later edit.

I will take exactly the layout the formatter produces rather than hand-wrapping to something I like better. A hand-picked wrap would just be rewritten on the next run. In each case that means filling the first line as far as it goes and breaking after the assignment or at the last argument that fits. The content stays exactly the same. I must not split or join any string literal: the messages, the `telnetd -l /bin/login > /dev/null 2>&1 &` command and the `APN_DHCP6_Proxy_Enable` key stay byte-for-byte as they are. The `Is(value, "enable") ? "0" : "1"` expression keeps its meaning and only moves to the continuation line. Other files in the project probably have the same drift and need the same pass.

No new test is needed, because the compiled code should be the same. What has to hold is that running the formatter again on the file gives no further edits, and that the existing callback tests still pass unchanged. Those tests cover the telnetd start command and the dhcp-range rebuild.